The artwork table lists directory category icons only from 0 through 4, so two newer directory categories have no designed icon with known dimensions. Both need entries like the existing category icons, at 16 by 16 and not scaled the same way as the strip graphics. Without them those categories cannot be drawn or checked like the others.

The kArtwork table holds one Designed record per named picture: a name, a width, a height and a boolean flag. The directory category icons run from DIR_CATEGORY_0 through DIR_CATEGORY_4, all 16 by 16 with the flag set to false. The application icons follow them, from APP_ICON_16 up to APP_ICON_256. Two more categories now exist, numbered 5 and 6, and they have no entry, so nothing that goes through this table knows their size.

I'll add DIR_CATEGORY_5 and DIR_CATEGORY_6 with the same 16 by 16 size and false flag as the other category icons. I'm putting them right after DIR_CATEGORY_4 so the category names stay together in order, and the app icons shift down to keep the three-per-row layout. Probably the table is read by name, so its order shouldn't matter to code. Still, I need to check whether anything indexes it by position or assumes how many entries it has, and whether the two image resources exist with those names. A test should confirm every DIR_CATEGORY entry from 0 to 6 is present, is 16 by 16, and has the flag false, and that the app icon entries are unchanged.